Several test files each define their own copies of the same helpers: locating the sqlite3 program and running SQL against a database file, plus reading, writing and listing files. The copies drift apart, for example in their error messages. Tests should share one set of these helpers.

In this restore-connections test, an anonymous namespace defines sqliteTool(). It finds sqlite3 with QStandardPaths and calls qFatal if the program is missing. Another test has the same function plus a sqlite(file, sql) wrapper. The CLI safety test uses its own program() lookup and also keeps private copies of contentOf, put and filesIn. I am moving them into one shared support header, test_files.h, next to process_run.h and test_env.h, so every test includes the same code.

For this file, that means including the new header, deleting the local sqliteTool(), and dropping the now-unused QStandardPaths include. Whatever here calls sqliteTool() still needs a look. It should either use the shared sqlite helper or still find a sqliteTool of the same name in the header. The other tests follow the same pattern. The safety test's member function is renamed to sql() so it does not hide the shared sqlite(). The existing tests themselves pin down the behaviour, since they must still build and pass against the shared helpers.